Today the health report shows a channel whose box gives no reading as if it had a real number, and it cannot say which box a channel belongs to or why the value is absent. A lost box's channels should read as a gap, with the box and its state beside the value. The report should also count each box's records that a newer one replaced before publication. Operators should not mistake a stale filler value for a measurement.

Right now the JSON for a channel carries only name, unit and value. The Prometheus exposition finds a channel's box by parsing the "_<agent>" suffix of its name, and it emits every channel's value unconditionally. A channel from a lost box therefore looks like a normal reading. The combined channel is going to carry a missing flag and its box's agent number directly. So I'll look the box up by agent instead of parsing names, and drop the name parsing, which was fragile. In JSON a missing value becomes null, with "box" and "box_state" placed beside it. If the snapshot has no such box, box_state is null. The metrics skip missing channels entirely rather than export the 0 that viewers get. Boxes also gain a replaced-records counter, exposed as "replaced_records" in JSON and as a counter family in the metrics.

The shared test fixture needs updating. Rate_1 becomes missing on agent 1, the lost box. The speaking box gets replacedRecords = 7. The Pressure_0 channel is set to box 0, which reports as "connected". The tests should pin down several things: the null value and the "lost" state in JSON, the absence of any Rate_1 sample in the metrics, and the new counter appearing in both outputs.